Launching the program with dictionary files on the command line does nothing with them. This matters when the program is used as the handler for dictionary files, for example when a file is double-clicked. If a copy is already running, the second launch only raises the existing window and drops the files. Wanted: every file named on the command line opens as if chosen through "Open...". That applies both in a fresh start and when the files are handed to an instance that is already running. A file that is already open just gets its node selected.

Today RunApplication builds the QApplication, makes a TSingleInstance and calls Acquire() with no arguments. If another copy holds the lock and answers, we join `fonts` and return 0, and that copy only raises its window. Otherwise we show the form, restore it with ShowAsSaved and enter exec. The arguments past the program name are never looked at, so any file named there is ignored in both paths.

I plan to collect the non-option arguments, skipping index 0 and anything beginning with '-', which I leave to Qt. I turn each into an absolute path with QFileInfo before Acquire. The absolute path matters because the running instance probably has a different working directory, so relative names would resolve wrongly there. The list goes to Acquire(files), which means TSingleInstance needs an overload that passes the paths along with the raise request. It also needs an OnOpenFiles callback, set next to OnRaiseRequest, that calls form.OpenDictionaryFiles on the receiving side. That callback is cleared after exec, as OnRaiseRequest already is, so nothing calls into a destroyed form. In the fresh-start path I call OpenDictionaryFiles after ShowAsSaved, so the files open on top of the restored dictionary list.

The form gains OpenDictionaryFiles, which shares the logic behind "Open..." and selects the node of a file that is already open instead of adding it twice. A test should check three things. Relative arguments arrive as absolute paths. Arguments beginning with '-' are left out. Opening a path that is already loaded selects its existing node rather than duplicating it.